The updater waits forever when the web server or patch service stops answering mid-request, which leaves the player stuck with no game. It also starts a downloaded patch without checking its signature first. A quiet service should count as a failure, and a patch should start only after its signature checks out.

Today the updater state records the request id, the done flag, the result, the last version, the query outcome and the messages table. Nothing records when a request last made progress, so each await step returns while the request is not done. That is why a server that goes quiet stalls the run. The logic runs step by step from the user-interface thread, so anything carried between steps has to live in updaterState rather than in locals. I add fields for the watch: the time of last progress, plus the connection state and body byte count seen then. I also add the body length the completed callback reports, a flag for fetching the signature, the patch's length, a hold on the patch file, and a signature buffer one byte longer than the maximum so that an overlong signature shows.

The file hold has to last from the check until the patch has started. A run cancelled while the signature is being fetched would otherwise leave the hold behind, so runUpdater releases it on the way out. The file needs the core/file and patch_signature headers for these types. Tests should pin down that a quiet first-run fetch or a quiet query counts as a failure. The fixture should loosen the time limits so that slow machines do not trip them.